The code that reads the map's name from the MapName Kismet variable is copied into both the settings page refresh and the ghost export. The two copies can drift apart. The settings page refresh should read the map name the same way the other callers do, and its page file path should be stated plainly, with no change in behaviour.

Today updateGhostList looks up the last String variable named "MapName" in its own code and falls back to an empty string when there is none. exportGhost repeats the same lookup. I am adding a shared currentMapName on the plugin that reads from sequenceVariables as they stand. updateGhostList should call it after refreshSequenceVariables, so the result stays the same. The order matters: calling it before the refresh would read stale variables. I am not using checkMainSequence here. On a null sequence it logs the no-Kismet message and resets the run, but the page refresh has to work without a sequence and still write the page with empty choices.

I also move the page file path into a named local at the top, with a comment that the page's file comes first. The write still goes to the same path under GetTessaroPath. Behaviour stays the same. Any test should confirm that a missing MapName still gives an empty map name for ghostChoices, and that the page is still written and refreshed when there is no main sequence.